Scenes with many bodies of the same shape, such as the ball benchmarks that go up to thousands of spheres, compile a full set of display lists for every body, even when the geometry is identical. That costs memory and preparation time, and every sphere is always drawn at full facet count however small it appears. I want bodies whose geometry is the same to reuse one compiled copy, and I want callers to be able to ask for coarser geometry per draw. Lit and environment-mapped output must look the same, and the old per-body path must stay available.

Today CDrawable::Prepare compiles two or three lists per drawable. The geometry list holds DrawGeometry bare. The material list wraps DrawGeometry in the lighting setup: either one pass with separate specular, or a diffuse pass followed by an additive specular pass with depth writes off. The environment list wraps it in sphere-map texgen with additive blending. Draw, DrawBare and DrawEnvironment call these lists under the drawable's matrix. Because the material and environment state is compiled together with the vertices, no two bodies can share a list, even if their shapes match exactly.

My plan is to share only the bare geometry. The lighting and environment state depends on this drawable's own texture and environment texture, so I'll move that setup into two templates, EmitLit and EmitEnvironment, that take a geometry callable. The unshared path compiles them with DrawGeometry inside, as it does now. The shared path runs them at draw time around a glCallList of the cached list. Keeping one copy of the state code means both paths emit the same state. The cost is some state calls per draw that used to be compiled, and I accept that. Sharing the material list as well would need the texture in the key and would not help textured scenes, so I won't do that.

Sharing needs a key that fully describes what DrawGeometry outputs. GeometryKey is virtual and returns false by default, which keeps every other drawable on the old path. CBody overrides it: for each shape it records the visible flag, and for visible shapes it adds the local matrix as bit-cast floats and the shape's own key (type tag and dimensions). The shared path runs only when world is non-null, world->drawTuning.sharedGeometry is set and the key is produced. For coarse levels I append the detail number to the full key and acquire one list per level from 1 to kCoarseDetailLevels. I should check that such a key cannot collide with another body's full key. An extra invisible shape adds a 0, while detail is at least 1, and an extra visible shape adds many more elements, so it is probably safe, but a test should confirm it. CBody::HasCoarseGeometry only reports true when every visible shape has coarse geometry and at least one is visible.

Lifetime needs care. ReleaseLists runs from the destructor and at the top of Prepare, so a second Prepare does not leak. When the lists come from the cache, it returns the full list and every non-zero coarse list to the cache and zeroes them. It also zeroes geometryList before the DeleteList calls, so a shared list is never deleted directly. The material and environment lists stay zero on the shared path. I still need to check that the cache's Acquire and Release count references, and that the cache outlives the drawables in CWorld.

GeometryAt falls back to the full list when detail is 0, out of range, or has no coarse list, so callers can always pass a detail. Draw, DrawBare and DrawEnvironment now take a detail. Every caller needs updating, and probably the header needs a default argument. CShape::Draw also takes a detail and sends non-zero values to DrawCoarseGeometry. CSphere clamps the level and picks 24, 16, 12 or 8 slices, with half as many stacks.

Tests should cover several cases. Two bodies with equal shapes should get the same list, and a different radius, matrix or visibility should get a different one. Destroying a body or preparing it twice should release its lists. A detail above the range should draw the full geometry. Shared and unshared drawing should produce the same image, including the environment pass, and the frame bench should show the change in preparation and draw cost.